With two or more section documents open, the geometry library keeps one node list, one set of identifier counters and one set of node groups for the whole process. Switching to another document's frame does not put that document's set in force. Commands that make geometry without a click in the view, such as Import region, then number the new nodes with the other document's counters and join corners to that document's nodes. Whichever document's frame is at the front should have its own node list and counters in force. A document that gives them up should keep its counters, so that numbering carries on where it left off when it comes back.

At present CChildFrame::OnChildActivate only calls ActivateDoc on the KorDocSectComp behind the frame. It does nothing with the library's statics, CGraph::m_pNodeList and the identifier counters. So after a frame switch those statics still belong to whichever document last put them in force, which is probably the last one clicked in. A new CSNode then takes its ID from the wrong counter. A region read from text can also be lent the other document's nodes where corners coincide.

The fix belongs in frame activation, because that is where the "front document" changes, however the user switches. There is no record of which document currently holds the statics. I can find it by walking every doc template's documents and matching m_pNodeList against CGraph::m_pNodeList. If that holder is a different document, it calls UpdateStatics(false) first so it keeps its counters. Then the activating document calls UpdateStatics(true). If no document matches, because the list is null or no app exists, I skip the save step. When the owner is the activating document itself, saving is also pointless, and I go straight to putting its statics in force.

Activation alone does not cover a command run on a document whose frame is not at the front. So OnImportRegion should also put its own statics in force around reading and joining, and give them back afterwards, including on the early return when nothing is read. Tests should check that MDIActivate switches CGraph::m_pNodeList and that IDs continue per document across switches. They should also check that an import numbers its regions from the importing document's counter and leaves the other document's counter unchanged.